The accessibility tests build the same six dialogs by hand in two places: about, language choice, transfer, option functions, side keys and PCBA. Each place declares a radio image and a transfer flag, constructs every dialog with its arguments, calls OnInitDialog on the transfer dialog, and lists the six in a loop. The two copies differ only in the language they pass. If a dialog's constructor or setup changes, both copies have to be edited and could drift apart. I want one shared way to get the six dialogs, built the way their commands build them, so that both tests always check the same set.

Today two test slots build the set separately. One is the per-language naming test, which takes the language from LanguageFromCode on the code it is given. The other is the English keyboard-order test. Each declares a zrx::RadioImage from zrx::makeNewImage and a std::atomic<int> flag. Each then constructs CAboutDlg, CLanguageDlg, CTransferDlg, COptionFunctionDlg, CSideKeyDlg and CPcbaDlg with the main frame as parent and calls transfer.OnInitDialog(). It then loops over an initializer_list of the six. The second test also reuses the image afterwards to build a fresh CPcbaDlg. The duplication is the whole problem. Nothing is broken yet, but the two lists have to be kept in step by hand.

I will put a small struct in the anonymous namespace, beside verifyNamed. Its constructor takes the parent and the language. It owns the image, the flag and the six dialogs as members, calls OnInitDialog on the transfer dialog in its body, and returns the six as a std::array<QDialog*, 6> so the loops stay as they are. A helper function returning a container would not work: the dialogs are QObjects and cannot be copied or moved. They also refer to the image and the flag. One object that owns everything, with a stable address, avoids both problems. Heap-allocating each dialog would work too, but it adds ownership noise for no gain.

The main trap is member order. The dialogs take the image, and the transfer dialog takes a reference to the flag, in their initialisers. So image and flag must be declared before the dialogs, because members are built in declaration order, not in the order the mem-initialiser list names them. I will declare image and flag first with default member initialisers, then the dialogs in the order the old code built them. Destruction then runs in reverse: the dialogs go before the image and the flag they point at, which matches the old local-variable lifetimes.

Parenting stays the same. Each dialog has the frame as its Qt parent and also has the struct's automatic lifetime. That is the same pattern as the old stack locals: the child destructor detaches from the parent before the frame goes away. The struct lives inside the test slot, and the frame outlives it there, as before. The array holds pointers into the struct, so it must not be kept beyond the struct. Both loops use it only within the same scope.

The call sites then shrink to one construction and a loop over all(). Places that used individual dialogs or the image now go through members. The Progress check reads dialogs.transfer, and the fresh PCBA dialog takes dialogs.image. I need <array> included. The initializer_list uses go away, although the header may still be needed elsewhere in the file, which I should check. A short comment should say the six are built as their commands make them, so that later edits keep matching the real code paths.

No behaviour in the tests should change. The test should still show each of the six dialogs, wait for it to be exposed or active, check names and tab order, and confirm the transfer progress bar is named "Read". If a seventh dialog is ever added to all(), both tests will see it, since both loop over all().